Under a tight address-space limit (for example a `ulimit -v` of about 50 MiB), kuta runs that allocate on more than one thread can crawl for minutes. Each allocation on a thread beyond the first triggers refused reservations and gets a page-sized mapping of its own. Runs under such limits should take about as long as unlimited ones.

Separately, the different ways the process ends each guard against a second ending in their own way:

- running out of memory,
- a signal,
- a second interrupt,
- a library's exit,
- the normal return from main.

They should share one rule, so that two endings racing on different threads never leave earlier output files damaged or half removed.

Today `endOutOfMemory` guards itself with a file-local `std::atomic<pid_t>` called `endingThread`. The first caller stores its thread id. A caller that finds its own id (the ending itself faulted) calls `_exit(1)`. A caller that finds another thread's id pauses forever. Then it flushes, writes the configured line, settles the files and calls `_exit(1)`. That guard covers only this one path. The signal handlers, the second-interrupt path on the task thread, `end_run_out_of_memory` with its static bool, and the interposed `exit()` each do something different or nothing, so a library's exit on one thread can run while another thread is removing files.

I am moving this rule into a shared process-end facility and having every ending take part:
- `claimProcessEnd` is the claim.
- `endProcessNow` is the final exit.
- An `EndHeld` scope replaces the hand-written `signals_held` class.

In this file the local atomic goes away. `endOutOfMemory` becomes: if the claim fails, call `endProcessNow(1)`. Its closing `_exit(1)` becomes `endProcessNow(1)` as well. I expect `claimProcessEnd` to keep both old behaviours, failing at once for a re-entered end and waiting for an end owned by another thread. That needs a check in its implementation, because the comment here now relies on it.

The library-exit handling moves out of the kuta memory-watch file and into the shared facility. It used a `memoryRanOutOnThisThread` test to tell a library's exit caused by a failed allocation apart from an ordinary one. To keep that working, the allocator wrappers should report successes too: `noted` and `posix_memalign` call `noteAllocationGiven` when a block is handed out. The failed-allocation record can then probably treat a later success as the thread having recovered, rather than as memory still being short. I still need to confirm how that record uses the note.

The slowdown comes from glibc giving each allocating thread its own arena, which reserves a 64 MiB heap on 64-bit. When the limit leaves less than that, every allocation on that thread retries the reservation (two refusals) and falls back to a separate mapping per block. The comment records 16,900 mmap calls, 13,324 of them refused, under a 50,500 KiB limit.

I considered raising limits or special-casing the task thread, but the C library's own knob is simpler. `mallopt(M_ARENA_MAX, 1)` in `watchFromTheStart`, which runs from `.preinit_array` before any initialiser, makes the main arena serve every thread. That arena grows its heap or maps 1 MiB at a time. Lock contention does not matter because kuta allocates on one thread at a time: the main thread waits while the task thread runs. Under the sanitizers, which bring their own allocator, the setting should be harmless, though that deserves a look. `<malloc.h>` has to be included.

Tests should pin down three things:
- A run under a tight `ulimit -v` with a task thread completes in roughly unlimited time.
- An out-of-memory end that faults again exits with status 1 instead of hanging.
- A library's exit from the task thread during a run ends with the new message. The earlier files stay, and no partial output remains.